The picture band used for decoding jumps between three fixed widths picked by the SNR measured on the VIS leader: broad at 25 dB or more, the video tones with some margin from 12 dB, and only the video tones below that. Two pictures either side of a threshold come out quite differently, and most signals in between get a band that is either too wide or too narrow for their real noise. The picture band should instead follow the measured SNR continuously, from the video tones alone near the noise floor up to the full broad band for clean signals.

Today the front end keeps three picture filters. `bp_` is the broad band. `bpVideo_` is centred at 1900 Hz with a 550 Hz half width, and `bpFair_` is at 1900 Hz with an 850 Hz half width. `setPictureBand` takes a `PictureBand` enum, and `process` picks one of the three by that enum. `configureFilters` builds all three and takes `dMax_` from all their delays, so the history buffer and the overall delay cover them all. The receive machine decides weak versus fair from fixed cuts at 12 and 25 dB. The band width is a step function of SNR. That gives too little width at 24 dB and at 13 alike.

What I want is one retunable "noisy" filter whose half width is interpolated from the SNR. From measurements on test cards in white noise, the best half width runs from 550 Hz at the weak floor, kWeakSnrDb = 3, through 1100 Hz at 10 dB and 1800 Hz at 20 dB, to the broad half width at kCleanSnrDb = 25. `noisyHalfWidthHz` does piecewise-linear interpolation over those four points and clamps at both ends. The centre moves from 1900 Hz up to the broad centre, 2200 Hz, in proportion to how far the half width has grown. That way the band widens upwards from the video tones and meets the broad band at the top. I retune `bpNoisy_` with `AnalyticFilter::retune` rather than keeping a bank of filters per SNR step, because the taps length is fixed. So `dNoisy_` and `dMax_` stay valid and the history buffer needs no reallocation. Its length comes from `kNoisyTapsMs`, which is 3 ms, the same as the old weak and fair filters.

`setPictureBand` now takes the SNR in dB. It sets `noisy_` when the SNR is below kCleanSnrDb and the DSP filter is not off, stores the SNR, and retunes if the band is noisy. `configureFilters` reconfigures `bpNoisy_` at the weak defaults, so it must call `tuneNoisyBand` again when `noisy_` is set. Otherwise a settings change in the middle of a picture would silently drop back to the narrowest band. The narrow-mode retune of `bp_` stays as it is. A private `picture()` accessor returns `bpNoisy_` or `bp_`. `process` uses it, and so do the noise-figure getters, now `noiseBandwidthHz` and `noiseLag1`, so that they describe whichever band is in use.

Edge cases. The default `noisySnrDb_` of 99 keeps things broad until a picture sets the band. Force RX, or the DSP filter set to off, passes 99, which gives the broad band. SNRs at or below 3 dB clamp to 550 Hz. At exactly 25 dB `noisy_` is false and `bp_` is used. The interpolation reaches the broad half width just at that point, so there is no jump. One subtlety remains: in narrow mode `bp_` is retuned to 1750/2200, while the noisy band converges on 2200/2400. I think that is acceptable, but it is worth a check.

Callers have to change with it. The receive machine now passes the SNR directly and replaces its weak/fair flags with a single `filtered` flag that has its own threshold. It applies the noise-lag correction whenever `noisyBand()` is true, not only for weak pictures. `LineDecoder` moves from a three-way `Reading` enum to an SNR-driven weakness value. Anything else that referred to `PictureBand`, `weakNoiseBandwidthHz` or `weakNoiseLag1` needs updating too.

Tests should pin down `noisyHalfWidthHz` at the four anchor points, its monotonic rise between them, and the clamp below 3 dB. They should check that the centre is 1900 Hz at the floor and approaches 2200 Hz at the top. They should check that `noisyBand()` is false at 25 dB and above, or when the DSP filter is 0. They should also confirm that the reported noise bandwidth grows with the SNR, and that a reconfigure keeps the tuned width.